Saving and deleting commands can lose saved commands or leave the command file in a bad state. A power cut right after a save or delete can undo it or damage the file. A leftover file in /tmp can get in the way. When the command file is a link to other storage, a delete can replace the link instead of the file it points to. A command too long for the shell can be saved but never deleted. Running a command can also hang or write through whatever sits at the capture path. The saved list must survive all of these, and the window must never hang.

Today `delselected` and `saveselected` do the file work themselves, through `std::system`. A delete first checks that the command file is a regular file. It then prints the grep filter built by `deleteFilterCommandLine` with `perror` and runs it. It confirms the output with `holdsFilteredLines`, runs `deleteReplaceCommand` to put the output in place, and runs `deleteCleanupCommand` on failure. A save does a trial run of the text. It appends with `appendCommandLine` and truncates back to the old length if that fails. Nothing is synced to storage, so a power cut can drop a save or leave a half-replaced file. The paths are fixed in templates, which makes this hard to test. The replace probably moves the scratch file onto the link path rather than onto the file behind it, and that still needs a check.

I want all of this in one keeper of the command file, given its paths through `StorePaths`. The shell then only reads the outcome, and tests can point the keeper at their own files. Delete shows "Entry deleted" only when `remove` reports `deleted`. Save stops quietly unless `append` reports `saved`. The keeper stages the filtered copy beside the file the link really points to, with that file's mode and owner. It renames the copy into place and syncs it. A leftover at a scratch path that cannot be removed ends the delete with its own outcome. The command lines are joined rather than printf-formatted, so a `%` in a text stays literal. Paths are quoted only when they contain characters the shell treats specially.

Length is the other gap. The old formatting had no limit, but the kernel refuses a single shell argument over its limit. A saved text whose filter line is too long could then never be deleted. So `saveselected` asks `canTake` before the trial run. A text that is too long is reported on stderr and handled like a failed trial run: "Command not found", with focus back on the input. `runselected` also has to clear the capture path before it redirects into it, because a link there would be written through and a FIFO would block the run. If the path cannot be cleared, the window stays as it is.

Tests should pin down the exact joined command lines, including paths that need quoting in `moveCommandLine` and `removeCommandLine`. They should cover the boundary of `fitsOneArgument` and each `DeleteOutcome` and `SaveOutcome` on scratch directories. Since `holdsFilteredLines` goes away, the keeper must check the filtered length itself.